A download that was saved at exit and then resumed, but had to wait for a free slot, is stored in the current-download list as an ordinary queued entry. After a restart it therefore starts again from zero and loses its saved segments. When it comes back, it should still be a saved download that resumes from where it stopped.

Today saveCurrentDownloads writes record.cstatus straight into the store. A hard resume that finds no free slot gets the status Queued, and its id goes into queuedHardResumes. That list only lives in memory, so the stored record reads as plain Queued. On the next start nothing marks it as a hard resume, and it restarts from scratch. I will route the stored value through a small const helper, storedStatus. It returns PausedAtExit when the record is Queued and its downId is in queuedHardResumes, and cstatus in every other case. Only what goes into the store changes. The in-memory status stays Queued, so the live queue keeps working as it does now. I could also persist queuedHardResumes as its own list, but that adds a second store to keep in sync, while PausedAtExit already means "resume from saved state".

Records that are not queued and not hard resumes keep their status as before. The helper needs a declaration in the class next to queuedHardResumes. In hardResumeWithoutSlotStaysHardResume, a test should save while the download waits. It should then check that the stored cstatus for that entry is PausedAtExit, and that the other record's status (Redownloading) is written unchanged.